The POS printing and report code now lives in its own modules. Its printouts are only wired up when the program starts. This benchmark still includes the old printing/pos headers and never does that wiring, so it no longer builds. Even once its includes are fixed, the cores it drives would find no printouts registered. It should build and measure the same printing the stores actually get.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Preparar, and runs cases such as BM_FacturaTextoDesnudo. It includes Cuentas, EnvioPos, RutasImpresion, Tickets and imprimir from printing/pos. Those headers now sit under pos_printing, so the includes have to follow. The cores no longer reach the ticket and report printing directly. The program's RegistrarEnlaces hooks it up by calling RegistrarImpresionComandas and RegistrarImpresionInformes, from pos_printing/EnlacesImpresion.h and reports/EnlacesInformes.h. A benchmark that skips that start-up would probably hit an empty hook rather than print anything.

I could call RegistrarEnlaces itself, but it also registers remote screens, touch UI and other hooks this benchmark has no use for. So I'll call just the two printing registrations, first thing in main, with a comment tying them to start-up. That ordering assumes they only record links and need no Qt objects, which still needs a look. The other benchmark mains need the same two calls. A run should show the invoice and ticket cases actually producing output through the registered printing, not failing on a missing link.